The result view now takes in a large search result a slice at a time, not all at once, so a test that counts groups right after the search ends sees only part of it. The test should load the remainder the way a user does: press End in the tree, then check that every group is there and sorted.

ManyGroupsAppearSortedAndComplete feeds many groups through FoundHandler, calls SearchCompleted, and then asserts that GroupCount() equals kGroups. With the model serving rows lazily (the benchmark drives canFetchMore and fetchMore on the result model), the count after completion probably stops at the first slice. I prefer to have the test press End on the tree over calling fetchMore on the model directly. That way it covers the real path, where the view asks for more as it scrolls to the bottom, and that path is what users rely on.

The window needs to be active, with TV1 holding focus, before the key press reaches it, so I re-activate it with testing::ActivateAgain and assert that this works. One End press may bring in only one more slice, so I loop, capped at 20 presses, until the count reaches kGroups. The cap keeps a regression from hanging the test. The existing assertions on the full count and on collator order stay as they are and pin down completeness.